The argument file handed to FeatureMgr::ParseArgumentFile is opened with a plain stream and read to the end. If the path names a FIFO or a device, startup can block or keep reading without end. Only regular files should be read, and only up to a bounded size.

Today ParseArgumentFile opens the path with std::ifstream. It returns true when the open fails, and otherwise reads lines with getline until EOF, dropping trailing CR and LF. Nothing checks what kind of file the path names. A FIFO can block the open or the read, and a character device can feed data without end. The ini reader and the guest-list reread in other files are switching to a shared helper, qaxd_read_regular, which reads a regular file up to QAXD_INI_READ_MAX into a string. I want this parser to use the same helper instead of growing its own stat-and-limit logic.

The line loop stays as it is if I wrap the content in an istringstream. So the include moves from fstream to sstream, and qaxd_safe_file.h is added. Failure keeps its meaning: a read that fails still returns true, as a missing file does today. Tests should check that a FIFO or directory path returns quickly, and that a normal file parses the same as before, CRLF endings included. The helper decides what happens to content longer than the cap, and that probably needs a look.